The formatter toggles (auto-parse, Ember and Flint types, timestamp fixing, capture route, pause) are plain public atomics today. Every caller writes `m_bAutoParseLog = true` or calls `.load(std::memory_order_relaxed)` on the member directly. That spreads the storage and memory-ordering details across the replay command, the fuzzer, the capture command, the line composer and the tests. I want these settings read and written through a small accessor interface so the representation can change without touching every caller. The behaviour of decoding and formatting must stay exactly as it is now.

At the moment `FormatterToggles` exposes atomic members such as `m_bAutoParseLog`, `m_bEmberType`, `m_bFlintType`, `m_bAutoFixTimeStamp`, `m_threadId` and `m_bPaused`. Writers assign to them directly. `RecordLineComposer` reads them with relaxed loads. For example, it decodes only when the record matched, a decoder exists and auto-parse is on, and it skips the first word only for HCI decoders when both Ember and Flint are set. Nothing in that logic is wrong. The trouble is that the atomic type and the memory ordering leak into every call site.

I plan to give the toggles setters (`setAutoParseLog`, `setEmberType` and so on) and getters that take the memory order (`autoParseLog(std::memory_order_relaxed)`). The composer keeps stating its relaxed ordering explicitly at each read, and callers stop touching the members. I prefer this to plain bool-returning getters with a hidden default order, because the composer's reads are deliberately relaxed and that choice should stay visible where it is made. The same cleanup probably applies to the capture counters and the hub's raw-save flag, and to the capture command that now goes through a capture session. Those need matching accessors too.

Every writer has to move over: the replay command, the fuzz harness (including its route table and pause bit), the capture command, and these decoder tests. The tests should keep pinning the same observable behaviour. The decoded line appears only after auto-parse is enabled. Byte-width parameters never reach a decoder. Ember alone does not shift HCI words, while Ember plus Flint does, so "HCI_CMD: Reset Command, opcode: 0x0C03" is found. LMP records are never shifted.